Reading and writing a calculation host's fields by name is slow. Every call to `CalcHost::fieldText` or `CalcHost::setFieldText` compares the requested name in full against each input or result field name in turn, and these lookups run for every case. The lookups should cost less, because they sit on the per-case path alongside the CSV reading and number parsing, which are also being sped up. The results must not change: the same names map to the same texts and slots, and unknown names behave as they do now.

Right now both lookups walk the name array up to the first match with a full string_view equality on each entry. `fieldText` returns the matching entry of `texts_`, or an empty string when `texts_` is null, and falls back to `kFixedFields` when no input name matches. `setFieldText` writes `result_.display[i]` and ignores unknown names. Full equality already checks the length before the bytes. But comparing the last character cheaply as well should rule out most field names that have the same length. So I want one small helper, templated on the array size, that returns the index of the name or N when it is absent. Both methods can then use it in an if-with-initializer. This is simpler than building a hash map or a sorted table for arrays this small. It also keeps the `kFixedFields` fallback and the null-`texts_` handling exactly where they are.

The one edge case is `back()`, which must never run on an empty view. An empty `name` returns N straight away. After that, a matching size means the candidate is non-empty too. This means an empty name never matches, which is probably fine, since no field name should be empty. A test should check several things. Every input name returns its text, and returns empty when `texts_` is null. Every result name writes its own slot. Unknown and empty names fall through to fixed fields or are ignored. Names that share a length and a last letter still resolve to the right index.